The x86-64 path that reads runs of plain numbers, one per line, two lines at a time, is slower than it should be. The running position, weighted sum and largest value are shared with the lambdas in visit_run, which take them by reference, so they probably live on the stack rather than in registers. Turning two lines' digits into values also takes more vector steps than needed. The weighted sum, largest value, batch contents, limit handling and fallback to line-by-line handling must all stay exactly as they are, for every digit count up to plain_digits.

Today visit_run holds the pair loop inline. For each pair it loads both first words and finds their digits_end. It checks not_plain on both, and pair_values turns the two aligned digit words into values in 64-bit lanes. If a limit applies, it checks them against `below`, then adds value times weight into `print`. It keeps the larger values with pair_max, a compare-and-blend, or stores them to the batch after a shuffle. Otherwise it hands both lines to one_line and goes on alone with lines_alone(true). The loop moves `p`, `i` and the accumulators. `p` is also captured by reference in one_line and lines_alone, and `i` in lines_alone, so the compiler probably keeps them in memory and reloads them on every pair.

I want to move the pair loop into its own template function, parameterised on keep_largest and check_limit. It copies the position, `print` and `most` into locals, loops, and writes them back once when it stops, returning the index it reached. Its locals can then stay in registers. visit_run just alternates between it and lines_alone until fewer than two lines remain. The other obvious route is to keep the loop inline and shuffle copies by hand. That would still leave the reference captures in the same function, so a separate function is the cleaner way to cut them off.

I also want to rework pair_values. One mullo by 1 + (10 << 8), then a shift right by 8, gives the digit pairs, the same trick aligned_value uses. GCC would split that multiply into four shifts and adds, so I pin the constant in a register with an empty asm. After the madd into quads, each quad is at most 9999. It packs to 16 bits without saturating, and a second madd with 10000 and 1 gives 32-bit values in lanes 0 and 1, repeated in 2 and 3. The limit compare over all four lanes still works because of that repetition. For the weighted sum I unpack lanes 0 and 1 to 64 bits before _mm_mul_epu32. The batch store can then take the low 64 bits with no shuffle.

For the largest value I switch to float lanes and _mm_max_ps. Values of at most seven digits are below 2^24 and exact as floats, and I'll add a static_assert that plain_digits stays at 7 or less. At the end a shuffle brings lane 1 down, and _mm_cvtss_si32 gives back the integer. Zero is the right starting value because values are unsigned.

Together with this, the helpers elsewhere move from digits_end/not_plain to not_digit_marks and plain_marks, including a two-word form that tests both first bytes at once. aligned_digits then takes the marks, so one_line, lines_alone and plain_value pass marks instead of an end. lines_alone takes a plain_from index instead of a flag. After a failed pair I call lines_alone(i + 2), so both lines of that pair go alone, as they did before, and the walk stops at the next plain line after them. Passing stop means no early stop. This does load the pair's first words a second time, which I accept for a rare path. When the pair function returns with fewer than two lines left, the final lines_alone(stop) handles the odd last line.

Tests should cover these cases. Plain numbers of every length from 1 to 7 digits, including 0 and 9999999. Runs of odd and even length, and a pair where only the first or only the second line is not plain. A limit that rejects just one of a pair. Padded or non-plain lines in stretches. Weighted sums that wrap modulo 2^64. In both the largest-value mode and the batch mode, the results should match the line-by-line path.